Opening a virtual sensor's serial line through the serial link folder checks the link by name, then opens the name again, so the line opened can differ from the one checked. A link may also name any pseudo-terminal, including another user's. The simulator should open exactly the checked line, refuse other users' terminals and ".." paths, and create a missing link folder privately.

Today serial_link_problem(path) vets a path in the link folder: the folder must be private to this user and the path must be a link to a pseudo-terminal. open_serial_port then hands the same path to libserialport or ::open. The check and the open each resolve the name separately, so whatever the link names at open time is what we get. I want the vetting to produce the target itself. serial_line_to_open(path, line) opens the folder once by descriptor, reads the link through it, accepts only "/dev/pts/N", and returns that path for the caller to open. Paths with a ".." part are refused, and paths outside the folder pass through unchanged. serial_links gets the same rules: it lists only links to "/dev/pts/N" of this user or root, and makes a missing folder private (the default one along with its parent). Where a folder above is missing, it lists nothing and gives no problem.

open_serial_port calls fstat on the descriptor and then terminal_owner_problem(st), which refuses a pseudo-terminal owned by another user. Root's and ours are accepted, and every line that is not a pseudo-terminal passes. The port header comment needs updating. Tests should cover: a ".." path, a link to a non-pts target, a folder that is not private, a missing folder being created private, a pseudo-terminal owned by another user being refused, and an ordinary device path opening as before.